On the Old Downloads page, the scan button stays visible after a scan has finished, even when the scan turned up downloads to remove. Once a scan completes, the page should show the remove button if anything was found and the scan button if nothing was. That way the user's next step is always the action that fits the results.

OldDownloads currently only builds its interface in loadInterface. It does not react when a scan or clean finishes, so the scanButton/removeButton pair never switches to match the results. Other controllers, such as LargeFilesController, already override activityHandled(isStart, isScan), which the base controller calls at the start and end of an activity. The natural fix is to override it here too, rather than polling or hooking a separate notification. I only act when a scan has ended. Starts and cleans return early, and so does the case where ui_ has not been created yet. Then I ask itemsToRemove() whether anything was found, show removeButton when it was, and hide scanButton in that case. Otherwise I do the reverse.

The header also needs to declare the override. A test should pin down two cases: a scan that finds items shows only the remove button, and a scan that finds nothing shows only the scan button. It should also check that a clean's end leaves the buttons as they were. I'm adding the IMGButton include, probably because the buttons are of that type, though that needs a check.